Calling an empty ProgressNotify directly, whether default-constructed or built from an empty single-call function, fails instead of doing nothing. Repeat on an empty notification already does nothing. Both should behave the same, so callers don't have to check before notifying progress.

Right now `operator()` on ProgressNotify just invokes `once_()` unconditionally. When `once_` is an empty std::function, that call throws std::bad_function_call. The `explicit operator bool` already treats an empty `once_` as meaning the notification is empty. The comment on `Repeat` promises "nothing when empty". So the single call is the odd one out. I could make callers test the bool first, but that pushes the same check onto every call site. A guard inside `operator()` that invokes `once_` only when it is set keeps the fix in one place and matches what `Repeat` promises.

The test should cover three empty forms: the default-constructed one, one built from an empty std::function, and one with an empty `once_` but a real `many_` callback. The third is the tricky edge. For each, it should check that the bool is false and that both the call and `Repeat(3)` don't throw. It should also check that the `many_` counter stays at zero, so an empty notification never forwards to the run callback. The test needs the functional header.